Printing a large report hangs with nothing but a wait cursor, and it can fail outright. The browser's print takes time that grows with the square of the report's sheets, and a fixed time limit cuts it off. The user has no progress and no way to stop. Long reports should print completely, with visible progress and a «Отмена» that ends the print quietly, with no error shown.

Today MakeReportPdf takes only the profile and the input. Inside, RunOwnScript spins its own QEventLoop with a QTimer guard of kBrowserWaitMs (120000 ms), so a long print simply times out. The caller wraps it in an override wait cursor. The root cause is that one print of the whole report costs time with the square of its sheets. So I want to print the report in parts of at most partsPerPrint runs of blocks between sheet breaks, and join the parts' pages. A bigger timeout would only move the wall.

Waiting moves to a shared TBrowserWait passed in by pointer. It defaults to nullptr so other callers keep compiling. The wait lasts while the browser works, until the user cancels or the browser process ends. Its progress counts the prints. TReportPdf gets a Cancelled flag so the caller can tell a user's cancel from an error. The header should document all this and expose kPartsPerPrint (8) as the default.

Tests should cover a run at 1, 2, 3 and the default part size. Each should give the same pages with their own sections and numbers, and a final Steps equal to the count of parts. Cancelling during the load, or at the first or second part, should give Ok false and Cancelled true.